The tool popup has two tutorial tips: the buying tip and the using tip. Only the buying tip is covered against the game being closed in the very frame that first draws it. In that case no player saw the tip, so its "shown" flag must stay unset and the tip must come again at the next start. A presented frame must set the flag. The using tip needs the same guarantee, under the same two outcomes. Otherwise a player who quits at the wrong moment could lose that tip for good, and nothing would catch it.

The existing test, ATipClosedWithTheGameInItsFirstFrameComesAtTheNextStart, turns the tutorial on and gives the state 1000 coins. It then hooks a sink that watches for the first tip over the popup and loops over two cases: closing the game, and a presented frame. Each pass shows a "tool_5" popup through manager->ShowPopupModal and checks three things. The only tip seen is "tutorial_buytool2". Its "_shown" flag matches whether the frame was presented. The game loop still runs only when the frame was presented. After each pass it restarts the loop. The using tip, "tutorial_usetool", is never reached.

Reaching the using tip needs more setup. It comes to a player who has already learnt buying, meaning the buytool2 flag is set. It only appears once a click on "Buy" has bought a tool. For the popup to offer "Use" at all, the tool manager must have an in-game interface through which a held tool could be applied. In this fixture it probably has none, so "Use" never shows and the tip never fires.

I'll give the tool manager a minimal interface that implements both GameToolUI and GameToolPanel. Its tool screen is the fixture's templatePopup. It returns itself as the panel. Every effect hook does nothing: transient objects, hint effects, active state, trails and time-bar elements. That is all the tools ask for while the popup is open, and the test needs nothing drawn. Hand-written no-op overrides keep this small and obvious compared with a mock that sets expectations on calls nobody cares about here. The interface is attached before the loop and detached with SetUserInterface(nullptr) at the end. The object lives only for the test, so it must not stay attached to the tool manager after the test returns.

I'll make the test table-driven rather than copying it. Each row gives the tip id, whether buying is already learnt, and the clicks to make. The buying row has no clicks; the using row clicks "Buy". The inner loop over closing versus presenting stays as it is. SCOPED_TRACE names both the row and the case. Instead of calling ShowPopupModal directly, I'll use the fixture's Show helper with the click list. That helper still needs a look, to confirm that with an empty list it behaves like the old direct call, and that it presses buttons by their caption.

Order matters. A presented run of the buying row sets "tutorial_buytool2_shown", and that would suppress the buying tip later. So each pass sets that flag explicitly from the row's buyingLearnt value rather than relying on what earlier passes left behind. I should also check that the 1000 coins cover both "Buy" clicks, one per outcome of the using row. I believe they do, but the price of tool_5 deserves a glance. A fresh popup per pass avoids carrying state between passes.

The test should pin down the same three things for each tip. First, exactly that tip's id is the one seen over the popup. Second, its own "_shown" flag is set only when the frame is presented, not when the game closes in it. Third, the game loop is stopped after a closing frame and keeps running after a presented one. The std::vector include is needed for the click lists.